The utilisation page lists one value per row: fasteners, middle timber, side timbers, plates, plate buckling, bearing and block shear. It does not say which load combination gives that value. Where a row gathers several checks, it also does not say which check governs. An engineer reading "Mittelholz 87 %" cannot tell whether it comes from compression with bending, shear or tension perpendicular to the grain, or which row of the combination table to look at. Each row should name its governing check and its combination number. When several combinations give the same value, the row should name the governing combination, so that the page and the report agree.

Today `Run_Nachweise_Lkom` walks every combination and keeps the largest utilisation of each partial check in `Check_Maxima`. It stores the value and the row number there. `Hand_Utilisation_List` then copies only the name and value into `si->utilisation`. The row number is collected but thrown away. Nothing records which sub-check inside a partial check produced the value.

I want a governs string per check next to `u` and `row` in `Check_Maxima`. I also want a per-combination `Check_Values` that each check fills as it runs. `keep` already decides when a new maximum is reached, so at that point it can copy the combination's governs text along with the row. The list builder then writes `governs` and `lkom_row` for every row. It clears both for rows marked `UTIL_NOT_CHECKED` or `UTIL_NOT_APPLICABLE`, so those rows never claim a combination.

Each source names its sub-check differently. The timber checks need a variant, `Oli_Holz_Nachweis_Governing`, that fills middle and side names through `Timber_Governing_Check`. The fasteners name "Zug der Bolzen" when `vbm.u > vbm.u_max`. The plate-buckling row names "Knicken" when the spacing value does not exceed the buckling value. Otherwise it names "größter Abstand p1" or "p2", depending on whether `u_p2 > u_p1`. The plates' net section needs `Calc_Plate_Check` to compare normal stress, shear stress and equivalent stress. Normal stress is checked against min(f_yd, f_ud) under net tension. I do not want to run that for every combination. So `name_plate` runs lazily, only when the plate value becomes a new maximum or the combination becomes governing, and only once per combination. Shear wins only if it beats normal stress and is not below equivalent stress.

There are ties to handle. The largest plate spacing is the same in every combination, so strict `>` in `keep` pins it to the first row of the table. The page, however, names a different combination as governing beside the overall result, and a reader would see two combinations for one result. After the loop, for the whole table only, I reassign each check whose governing-combination value reaches its maximum, within a relative 1e-12. That check then takes the governing number and its governs text. For a single selected entry the number comes from `Lkom_Row_Number`, so no reassignment is needed.

Longer names reach the refusal text too. A result with an `of` expression now prints "name = of = value". That needs `kept` widened from 96 to 192 and the whole text buffer from 384 to 512. The report's maxima block also gets the alternately-driven-nails line right after the fastener line. This probably mirrors what the page now draws, but `Write_Alternate_Instead_Line` still needs a look to confirm the wording matches. The page drawing code reads `governs` and `lkom_row`, and the `Utilisation_List` fields have to exist elsewhere.

Tests should use the compression example with bolts. The "Mittelholz" row should read "Druck und Biegung (Lastkombination Nr. 6)". The plates' buckling-and-spacing row should show 95.2 % and "größter Abstand p1 (Lastkombination Nr. …)". A second test should check that for that tied row, the page and the report's summary name the same combination as the page's "maßgebend" line, and that this number is greater than 1, not the table's first row.